When the calibrate-only mode runs and the driver finishes without valid coefficients, the program still exits with success. It does this as long as the run completed and the config file was written. The file then keeps the old coefficients, so a script that asked for a calibration is told it worked when nothing changed. A run whose coefficients were not taken should end with a failure status.

Right now CalibrateOnly returns EXIT_SUCCESS when RunCalibration returns 1 and ApplyCurrentScreen reports kWritten. FinishRun can give up quietly in two places. One is when CalibCoefficientsReady says no, which prints "Can't set calibrated co-efficients". The other is the early return before TakeCalibCoefficients. The run still counts as completed either way. As a result the write succeeds, the file holds the previous coefficients, and the exit status says success. RunCalibration's return value only says the run finished, not that anything came of it. I'd rather not overload that value, because other callers probably depend on it meaning completion.

So I'll keep a file-level flag next to completedCallback and the other state. FinishRun clears it on entry and sets it only after TakeCalibCoefficients. RunCalibration also resets it when it starts a run, so a stale true from an earlier run can't leak through an early return. CalibrateOnly then requires completed == 1, the flag and written together. Apply still happens regardless, as the existing comment says. The extra condition only changes the exit code, and a comment there should explain why. A test, if the harness allows driving FinishRun, should check three cases. A run with no ready coefficients exits with failure even when the file is written. A run that takes coefficients still succeeds. A failed run after a successful one doesn't inherit success.